When autoexec or config runs another file with exec, the checker reads neither file run that way. A bind whose alias is defined only there gets flagged as running an alias no script defines. That is misleading. The warning should instead name the exec'd files and say the alias may be defined in one of them.

Today ScriptsReading::read walks each command of a script, notes its flaws and reads definitions. It ignores exec entirely. So the checker has no way to know that a script pulls in other files, and it reports RunsNoAlias flatly. The fix starts in read: for each command with at least two tokens whose first token equals "exec" ignoring case, I record the second token's text in a new per-part list. Matching without regard to case is needed, since the test's config writes "Exec". The file name's quotes should already be gone from the token text, because the expected message shows userconfig.cfg without them. I keep string_views into the text rather than copies, as Part already holds views of that text. The list also needs an accessor. Part's brace initialiser gains one more empty member.

Reading the exec'd files myself would be more accurate, but they live elsewhere and may not exist. So I only soften the finding: a separate flaw with its own message lists every exec'd file from both scripts, in order. I use a separate flaw rather than an extra clause on the old message so the two kinds stay distinct. A test should pin down that case: one exec in autoexec and one in config, with the message listing both files.